The host program that loads the label query plug-in can run a scripted demo, provoke failures or open the lookup dialogs, but it has no way to behave like a floor terminal. A floor terminal reads barcodes one after another for a long stretch. We need to find out two things under that kind of sustained use. First, how long each read takes and whether any read fails to show its box. Second, whether the session's private rows stay its own. The run must work with nobody at the display, end on its own, and leave a written report. A non-zero status is wanted if the rows get mixed with another session's, so the run can be scripted.

The option parser already handles a set of flags, each as its own branch: the demo flags, the screenshot folder and help. Unknown arguments throw a UsageError. No flag starts a timed, repeated run over a list of codes, so I add four: --terminal-run FILE, --seconds N, --pause-ms N and --report FILE. The numeric values go through the existing wholeNumber helper so that malformed numbers fail the same way as elsewhere. On top of that I check the ranges. A duration of zero seconds is meaningless, so --seconds must be above 0. A pause of 0 is a legitimate "as fast as possible", so --pause-ms only rejects negatives.

A terminal run without a report would produce nothing useful. So after the loop I reject --terminal-run when --report is empty. That check sits after the loop rather than inside a branch because the flags can come in any order. I don't tie --seconds or --pause-ms to --terminal-run, because they already have defaults in Options (60 and 0). The usage text gets a synopsis line and a description covering both defaults, the per-read timing, the reads that missed their box and the status 1 on a leaked row. That way the help matches what run() does.

Elsewhere, Options gains the fields. unattended() also counts a terminal run, since message boxes would otherwise block it. run() marks a session row, builds the runner and returns the exit status from application.exec(). The tests should pin down these cases:
- --terminal-run without --report is rejected.
- --seconds 0 and negative --pause-ms raise a UsageError.
- --pause-ms 0 is accepted.
- The defaults hold when only --terminal-run and --report are given.
- unattended() is true for a terminal run.